The unit-conversion tests still include the old scripted-UI support header, while the shared fixture now lives under the workbench test support header. Their names, TemperatureFormulas and ProportionalFactors, also say little about what they check. The file should use the current fixture header, and each test name should state the behaviour it pins, so a failure reads clearly.

UnitConversionTest derives from testing::WorkbenchTest but gets it through the scripted_ui support header. The other suites in this cleanup now include the workbench test support header, so this file should switch to it too. I expect WorkbenchTest to be declared there, but I will check that before building. The bodies stay as they are. The file still includes commands/calculator_commands.h. The static lastTo and the Convert helper keep working without change.

The renames are where the value lies. TemperatureFormulas checks that temperature conversions produce a formula text and use offset arithmetic: Kelvin 0 comes out as Celsius -273.15. So I will call it TemperaturesConvertByTheirFormulas. ProportionalFactors checks weight conversions through lastTo, for example expecting 32.0. Those units convert by the ratio of their factors, hence OtherUnitsConvertByTheRatioOfTheirFactors. I will not touch the misspellings in the expected strings ("untis", "Celsuis"). They pin the real output, and fixing them here would break the tests.